The literal-search test covers every list screen (clientes, títulos, pedidos, produtos in ALF and NUM modes) by comparing the list of codes found with the expected one. When a case fails, though, the failure message does not show which codes came back and which were expected in a form anyone can read, so finding the bad screen or search text means extra digging. I want a failure to say, in plain text, the codes that were expected and the codes that were found, in a stable order. What the test checks must not change.

Today the fixture's helpers, `clientes`, `titulos`, `pedidos` and `produtos`, each gather the codes of the rows a repository returns into a `QStringList`, sort it, and return it. The test then compares those lists with `EXPECT_EQ` against the `contem`/`comeca` lists in the case table, against an empty `QStringList()` for produtos in NUM mode, and against the six codes at the end. The comparisons are right. The trouble is in how they print. gtest probably has no printer of its own for a `QStringList`, so when one of these checks fails, the message is unlikely to show the codes as text. The `SCOPED_TRACE` with the search text and the `<< "produtos ALF"` notes say where the failure is, but not what came back.

The fix I want is to compare something gtest already prints well. A `std::string` holding the sorted codes joined by a space, such as "3 4", reads at a glance, and an empty result is just "". Another way would be a `PrintTo` overload or an `operator<<` for `QStringList`. That needs ADL to find it in the right namespace, and a test-local overload for a Qt type is easy to get wrong or to clash with another test unit. Turning the result into a string inside this fixture keeps the whole fix in one file. It also makes the case table shorter to read.

I'll have one `codigos(QStringList)` overload that takes the list by value, sorts it, and joins it with `u' '` into a `std::string`. The `RowTable` overload collects the column and hands the list to it. `pedidos`, which builds its list from `QVariantMap` rows, uses the same overload, so sorting and joining live in one place instead of being repeated in two. The four helpers return `std::string`. The struct fields `contem` and `comeca` become `std::string`. Each expected list becomes a literal: "1", "", "3 4", and so on. `todos` becomes "1 2 3 4 5 6". The NUM check compares with "". The include of `<string>` goes in, and `<functional>` and `<memory>` come out, since nothing in the test seems to use them. I still need to confirm that by building.

Edge cases. Joining with a space is unambiguous only because the codes never contain a space. They are the digits 1 to 6, so that holds. The sort is a string sort, not a numeric one. With one-digit codes that changes nothing, but if codes like "10" were ever added, the expected strings would have to follow string order. An empty result joins to "", which is what the cases with no match expect, so empty and non-empty still compare as before. Sorting before joining keeps the comparison independent of the order the repository returns rows in, as it was with the sorted list.

What the test pins down stays exactly as it was: every case checks contains and begins-with on each screen. NUM mode finds nothing for text that is not digits. The empty search lists all six codes afterwards, which also shows that texts such as the DROP TABLE one did not alter the data. Only the form of the values compared changes, so a pass means the same as before.

To check my work, I should make one case fail on purpose and confirm the message now reads as plain codes. Then I put it back and run the whole test to see it still passes on every screen.